Copying a ringtone to the phone gives no sign of how far along it is. A large file over a slow link looks stuck until it suddenly finishes or fails. The copy should report bytes sent against the total as it goes, so the app can show a progress bar.

Right now PhoneCopy::Copy builds an Attempt and runs it. That copy goes to a temporary name, and then a second g_file_copy goes to the target, and both pass null for the progress callback and its data. So nothing outside ever learns how far the copy has got. GIO already offers a GFileProgressCallback on g_file_copy, so I will use that and not poll the file size. I add a std::function setter on PhoneCopy that takes bytes copied and total. Attempt holds a reference to it, and a static trampoline forwards each callback to it. When no callback is set, I pass null so GIO does no extra work. The callback runs on the copying thread, and the comment needs to say so, so callers marshal to their UI themselves. An MTP backend may report only the final call.

There is an edge case. A cancel can land after g_file_copy has already returned success, for example while the last progress callback is running. So after the temporary copy, I also check g_cancellable_set_error_if_cancelled, so that a late cancel still fails and cleans up. Tests should check that the callback gets calls that reach the total for both copy steps, that nothing breaks when no callback is set, and that cancelling from inside the callback gives the cancelled failure with no files left behind.